The baseline JPEG decoder's zig-zag table has 16 extra trailing entries that all map to coefficient 63. They exist only so that a run in a corrupt block that goes past the end of the block still lands somewhere. That hides broken input: garbage quietly piles up in the last coefficient instead of the block being treated as malformed. The table should be just the standard 64-entry zig-zag order, and overshooting runs should be handled explicitly. The decoder state also has a start-of-data pointer that is set but never needed. It should go.

Today kZigzag holds 64 + 16 entries. The first 64 are the normal zig-zag to row-major mapping, and the 16 after that all repeat 63. Its comment says the tail absorbs runs that overshoot the last coefficient of a broken block. So the AC decoding probably indexes kZigzag with k after adding a run length, and does not check that k is still below 64 first. The padding makes that indexing stay inside the array, but it also turns a corrupt block into a silent write to coefficient 63. I would rather keep the table as the plain 64-entry mapping and have the decoding code decide what an overshoot means.

Shrinking the table to kZigzag[64] is only sound if every place that indexes it never passes a position of 64 or more. Any run or end-of-band handling that can push k past 63 has to check before it looks anything up. On overshoot, the block should end or decoding should fail, not clamp to 63. I still need to look at each use of kZigzag, in both the sequential and progressive paths if both exist, and make sure that check is there. Without it, the smaller table would be indexed past its end. I also need to check that no other code assumed the 80-entry size.

The second cleanup is the Decoder::begin field. In ImageJpegRead it is assigned data.data() and then used only to set at to begin + 2, so at can be set from data.data() + 2 directly. I will confirm nothing else reads begin before I drop it. A test should feed a stream whose AC run crosses the 63rd coefficient and check that it is rejected or stops cleanly without touching memory past the table. Well-formed images should keep decoding to the same pixels as before.